In the trend view, the markers that flag a frozen sensor on a bus module's line are far too dense. When a sensor stays stuck, every reading gets flagged and the markers can land one pixel column apart, so a stuck stretch shows up as a solid coloured band instead of a line with triangles along it. The triangles are also slightly heavy. A second problem: clearing the bus puts the axis label back to °C but leaves the y range from the bus quantity, so the temperature plot shows a meaningless range until the next poll.

Right now drawMarkers thins flagged readings by one pixel column. It takes the shown x range divided by the axis rect width, clamped to at least one pixel, and skips any reading whose key is closer than that to the last kept marker. placeBusLines gives the markers a hollow triangle of size 9 with a 2-pixel pen. Nine-pixel triangles set one pixel apart overlap almost completely, and a long frozen run merges into a band. The thinning is correct in kind but uses the wrong scale.

I want the minimum gap to match the marker's own size. I'll add a markerSize constant of 8 pixels next to the other layout constants and use it twice: for the scatter style size, and as a multiplier on the per-pixel key width in drawMarkers. The variable gets renamed from column to spacing. One constant keeps the two values from drifting apart, which is better than hard-coding a separate spacing factor. I'm also thinning the pen from 2 to 1.5 so the smaller hollow triangle stays light over the reading it sits on. The greedy walk stays as it is, so a marker lands on the first flagged reading of a run and then every spacing width after that. Zooming in shows more of them.

In setBus, the branch that removes the bus graphs and resets the label to °C also needs to reset the y range. Otherwise the axis keeps whatever range suited the bus quantity. I'll set it to 0–40 as a neutral temperature range until the main window's module is polled again. The comment should explain this. I should still check how the main window rescales on poll, to confirm it overrides this range.

Tests should cover the spacing. Take a series where every sample is flagged. At a known axis width and x range, no two kept marker keys should be closer than markerSize times the per-pixel key width, and the first flagged reading should always be kept. Another test: after setBus(nullptr) the y axis range should be 0 to 40 and the label °C.